Error and information dialogs show things like folder paths and failure causes, but their text cannot be selected. Users who want to paste a path into a file manager or report an error have to retype it. Both the main and the detail text should be selectable with the mouse.

The messageBox helper builds a QMessageBox from a Message, setting the main text, the informative text and a single Ok button. A QMessageBox's labels are not selectable by default, so a path or cause shown in either line cannot be copied. QMessageBox::setTextInteractionFlags covers the main text label. I'm not confident it reaches the informative label too, so I also look up the internal child named "qt_msgbox_informativelabel" and set the same flag on it.

That name is a Qt internal detail, so the lookup must tolerate a miss. If it returns null, the dialog still works and only the informative line stays unselectable. I allow mouse selection only, not keyboard focus, so that Enter still triggers Ok. A test could build a box through messageBox and check the interaction flags on the main label and, if it is found, on the informative label. QLabel needs to be included for the lookup.